The console's split and join commands each check the destination folder with their own copy of the same code. The wrong-command-line tests only cover a split into a folder that does not exist. A destination that is a file, or a join into a missing folder, could therefore break without any test noticing. Both commands should keep their current behaviour. They should exit with code 2, say why, and create nothing.

Today RunConsoleSplit and RunConsoleJoin each make the destination absolute with FullPathOf and add a trailing backslash. Each then calls GetFileAttributesW on it. If the call fails, the command reports "no existe". If the path is not a directory, it reports "no es una carpeta". The only difference between the two is the closing line: "No se ha partido ningún archivo." for split and "No se ha unido nada." for join. I'm moving that check into a single DestinationOf helper in a ConsolePaths header, which receives the closing line. FullPathOf moves there too and leaves the loop header. That lets the join file stop including PartNaming and Utf8, though the helper probably still needs WithTrailingBackslash from wherever it now lives. A separate cleanup swaps snprintf in Progress for a manual right-align to three columns.

Because the two copies become one, the tests should cover both branches and both callers. I'm adding a split whose destination is b.bin, which must exit 2 and say "no es una carpeta". I'm also adding a join with "/destino:no hay", which must exit 2 with "No se ha unido nada". These rows sit in the existing table, which also checks that nothing is touched.